A thumbnail service creates an empty output file and reads the result back through its own descriptor. Writing the thumbnail by replacing that file leaves the service holding the old, empty file. When the output exists and is empty, the PNG should go into that same file so the service sees it.

Today every output goes through platform_replace_file, which writes a temporary file and swaps it in for the path. That is right for ordinary outputs. A thumbnail service, though, has probably already opened the empty file it made, and after the swap its descriptor still points at the old, empty inode. So I am declaring a second entry point in the platform header, next to the replace function. It writes in place only when the path is an existing regular file of size zero. On failure it truncates the file back to empty and returns the errno of the failed step. It returns -1, having done nothing, when the path is not such a file, which lets the caller fall back to replacing.

Both implementations need care. On POSIX the open must not block on a FIFO that nobody reads. On Windows, anything that is not a disk file is refused. The encode step takes a mode, so only the thumbnail path tries filling in place first. Tests should cover the sizes that select the icon, the enlargement factors, and the output actually landing in the file.